The browser file server in the Wi‑Fi transfer feature has two problems. First, when it serves an item, it asks the served folder several times whether the item exists and whether it is a folder before it opens it. A special file such as a FIFO can hold the connection in open(). Second, a large folder's listing page is built in full before any of it is sent. A delete command that removes a whole folder can also tie the connection up with nothing to tell it so. Items should be served with one open, and listings should start sending early.

Today `itemResponseForURI` calls `root()->exists` and then `root()->isFolder` before it hands off to `AsyncFileResponse::initWithFileBelowRoot`. That makes separate lookups on the same path, and the item can change between them. The open underneath is a plain read‑only open, so a FIFO or device in the served folder can block the thread. The listing is `createBrowseableIndex`, wrapped whole in an `HTTPDataResponse`. A folder with many entries is therefore built as one string before the first byte goes out.

I plan to open the item once with `OpenedFile::openBelowRoot`, which now opens non‑blocking and reports a reason. EISDIR means a folder, so the 301 redirect to the slash-terminated address stays. ENOENT means nothing is there, so the favicon fallback from the bundle still applies. Any other reason, such as a link refused by the root or a special file, returns an empty response pointer, as the old path did when the open failed. ENOTDIR from the open is folded into ENOENT, so a path running through a plain file still counts as missing. Once that is done, `initWithFileBelowRoot` has no callers and can be removed.

For the listing I would rather stream pieces through `HTTPStreamResponse` from a new `browseableIndexPieces` than make `createBrowseableIndex` faster. `createBrowseableIndex` stays declared, and I need to check whether anything else still calls it. I also override `mayTakeLong`, which is true only for a delete‑marker command with a query, so the connection knows a folder removal may be slow. The DAV side gets the same single‑open treatment in `getResponse`. Tests should cover several cases. A regular file should serve, and a folder without its slash should redirect with 301. A missing `.ico` should still fall back to the bundle. A FIFO should return quickly and not be served. A listing of more than one piece should match the old page byte for byte.